The program's window icon is a small open book drawn in code at a single 32-pixel size. It is not the icon that the desktop files show. When the program is installed and started from a desktop menu, the taskbar, window switcher and title bar show this ad hoc drawing, scaled up or down, instead of the program's real icon. The window should carry the same program icon that is installed for the desktop, in every size the hicolor theme provides, so that it looks crisp wherever it appears.

Today ProgramIcon takes BlankIcon's 32-by-32 transparent pixmap and paints two book pages with QPainterPath, some green text lines and a red letter. It returns a QIcon built from that one pixmap, so Qt has only one size to work with. The desktop icon is a set of drawn PNGs under data/icons in the hicolor sizes 16, 32, 48, 64, 128 and 256. The right fix is to ship those same images inside the binary and build the QIcon from all of them. Reading them from the install tree at run time would make the icon depend on where the program was started, and the rest of this work is about starting from any directory, such as a desktop menu. I will add one file per size with QIcon::addFile under a resource path like ":/icons/program/N.png", passing the matching QSize so that availableSizes reports all six.

There is a catch with the resource. The shell is built as a static library, so its compiled .qrc is only kept by the linker if something calls Q_INIT_RESOURCE(shell). That macro declares the generated registration function where it is expanded, so it cannot sit inside namespace kv. I will wrap it in a file-level static function and call it once from ProgramIcon through a function-local static initialised by a lambda, which also keeps repeated calls cheap. The build needs a shell resource file listing the PNGs, and that has to be wired into the library target. DocumentIcon still draws on BlankIcon, so the helper and kIconSize stay.

A shell test should start the frame from an empty directory with a user dictionary reached through XDG_DATA_HOME. It should check that the window icon reports six available sizes, which proves the resource was linked and registered. The fixture's TearDown should reset XDG_DATA_HOME so that later tests are not affected.